The end-to-end tests for chompo-sim can only run the program to completion. They cannot disturb a run while it is in progress. That leaves two behaviours without test coverage. First, when the runner is interrupted by SIGINT, SIGTERM or SIGHUP, it should end the way the close button does: save the best score, write the exit line and return status 0. Second, when the best score cannot be saved, the run should fail cleanly. The test workspace needs a way to send a signal once a run has made enough progress. It should also be able to limit how large files may grow, and it should expose where the best score is kept so tests can interfere with that file.

Right now the workspace's RunRaw builds a command that wraps chompo-sim in timeout with a four-minute limit and a five-second kill grace. It hands that command to support::RunProgram and reads the errors file once the process exits. Everything happens in one blocking call, so a test has no opening to act on the running process. WriteHighScore and ReadHighScore both reach into folder_.scorePath() directly, and tests have no public way to find the score file.

The support layer is being split into StartProgram, which spawns and returns the pid and can apply a file-size limit, and WaitProgram, which reaps the child. With that split, RunRaw can start the child, do something to it, and then wait. I'm adding an optional Disturbance argument, defaulting to empty, to both RunRaw and Run, so existing callers stay as they are. Run passes the disturbance straight through to RunRaw. The file-size limit goes to StartProgram unchanged.

For the signal, the question is when to send it. A fixed sleep would be flaky, because the sim runs on virtual time and its wall-clock speed depends on the machine. The progress that can actually be seen from outside is the trace file growing. So I look for "--trace" in args and poll std::filesystem::file_size on the following argument every 5 ms until it reaches signalAfterBytes. I use the error_code overload so that a trace file that doesn't exist yet counts as zero bytes instead of throwing. Then I send the signal with ::kill to the child pid, which is timeout itself and not the sim. timeout passes on the signals it receives to the program it runs, and I'll leave a comment saying so, since it's easy to misread which process is being signalled.

There are some edge cases. If there is no --trace, or it is the last argument, the loop condition stops before anything reads tracePath[1], and the signal goes out straight away. If the trace never reaches the threshold, for example because the sim finished or stalled, I stop waiting after 60 seconds. In that case I record an EXPECT_LT failure saying the trace never grew to the size to signal at, but I still send the signal so the run can't hang. If StartProgram fails it returns -1. Calling kill with -1 would signal every process we're allowed to reach, so the signalling code probably needs a guard on child being positive before it sends anything. WaitProgram already treats a non-positive child as -1.

Elsewhere, the header needs the Disturbance struct and a public scorePath() accessor, and WriteHighScore and ReadHighScore switch to using it. In this file I need signal.h for kill, plus chrono and thread for the polling loop. SimFolder should also create the score's parent folder, so the symlink and folder cases the new tests build can be placed there.

The tests should check the following. SIGINT, SIGTERM and SIGHUP, sent after the trace passes 200 KB, each end with status 0, an "exit" event with code 0 as the last trace line, and the best score saved as 20. A score path that is a folder, or a dangling symlink into a missing folder, makes a quit run exit with 74 and print exactly one error line naming the path and the reason. A folder in that place must still be there afterwards.